When the video of an RTSP camera stops over UDP while sound keeps coming, the failure reads only as a plain timeout, and the last picture can look live. The loss report should say whether sound was still arriving when the video stopped, so that users can tell a stalled video track from a dead connection.

Today `RtpAudioDepacketizer::HandlePacket` only parses the packet after rejecting anything shorter than 12 bytes. It keeps no record of when sound last arrived. On the UDP path, the code that reports a video timeout runs outside the audio receiver and so cannot tell "no video but sound flowing" from "nothing at all". I plan to stamp the client handle with the current tick on every audio packet that passes the length check, using `lastAudioTick.store(GetTick(), std::memory_order_relaxed)`. The UDP video-loss report can then compare that tick against the media receive time-out. Relaxed ordering is enough because only the value is read, not any data tied to it. That also needs the `platform/Tick.h` include.

Edge cases: a zero tick has to mean "never received". The reader already checks `lastAudio != 0` and `hasAudio`, though a tick that wraps to zero would probably read as no sound. I stamp before the `aac_` branch so every codec counts. A test should feed audio packets and then check that a video timeout carries "(sound still arriving)", and that it does not once sound has been silent longer than the time-out.